Portrait clips from phones are stored lying on their side, with a note saying how to turn them for display. Today the probe reports the stored width, height and display aspect and nothing about the turn, so callers size such clips wrongly and cannot show them upright. The probe should report the size and aspect as the clip is shown, plus its clockwise rotation and whether it is mirrored.

Right now GetVideoStreamInfo copies codec->width and codec->height straight into the record and computes DisplayAspect from them and codec->sample_aspect_ratio. It ignores the stream's display matrix, so a clip turned 90 or 270 degrees comes back with its sides swapped. I will read the stream's transform with StreamTransform from the display-matrix code, the same helper TranscodeRun uses for its output geometry. When the turn swaps the sides, I swap width and height, and I also invert the sample aspect by swapping its num and den, because a pixel that is wide when stored is tall when shown. Then I compute DisplayAspect from the shown size. I fill in the new Rotation and Mirrored fields, and Reset sets them to -1 along with the other fields.

The test should write clips at 0, 90, 180 and 270 degrees with a 4:3 sample aspect. It should check that 180 leaves the sizes alone, that 90 and 270 swap them and give the inverted aspect, that Rotation matches the degrees written, and that Mirrored is 0.